The load archive can only read objects whose class is registered and is then allocated by the archive itself. Reading a stream's root object into an object the caller already holds needs its own path. That object's class may not be registered. The stream should name exactly that class or hold a null reference.

Today ReadNewObjectClass handles a new class record with the 0xFFFF tag inline. It reads the schema and the name length, fails with BadClass past 63 characters, reads the name, looks it up with FindStreamClass, and then records the slot in m_classes and m_smallclass. This path always needs a registered class, so a caller that wants to fill an existing object of an unregistered class cannot use it. I plan to add ReadObjectInto(CStreamObject&). It returns false for a zero tag and raises BadClass when the tag is not 0xFFFF or when the name differs from obj's m_name. It checks the depth limit, registers the class slot and reads the fields.

Rather than copy the record parsing, I will split it into ReadClassRecord and AddClass. ReadNewObjectClass will keep its behaviour through them: the same 63-character limit, the same unknown-class message and the same index bookkeeping. Tests should cover a null root, a wrong class name, a root that is a class reference instead of a new record, and one more case. In that case a later back-reference to the root's class index should resolve, since AddClass consumes an index exactly as before.